The sensor end-to-end test file doesn't match the project's formatting style. A statement that computes the remaining wait time is wrapped across two lines when it fits on one, and there is a stray blank line before a test's closing brace. Tidy both up so the formatter check passes cleanly and future diffs stay focused on real changes.

In the fixture's wait loop, the code works out the remaining time until `end` by casting the difference between `end` and `steady_clock::now()` to `TMillis`. That statement is currently split, with the right-hand side moved to a second line. It fits within the configured line width, so the formatter would join it. Separately, `QorctlReadsAndWritesTheSimulatorFromAShell` ends with an empty line after the last `EXPECT_EQ` on `FileBytes(Memory())`, just before its closing brace. The formatter would also remove that.

This is whitespace only. The `left.count() <= 0` early return and the idle check stay exactly as they are, and so do all the assertions. I'll make just these two edits rather than reformatting the whole file by hand, so other changes going on at the same time don't collide with them. No new test is needed. The existing suite should behave the same, and the formatter check probably serves as the guard.